On a short chart, the distance axis's labels get cut to "...". This happens on a 1024 x 600 panel with the command traffic panel open. The chart always asks for about eight ticks, and when the labels stand closer than their own height the chart truncates them. At the window's smallest size, the distance axis title running along the plot's height is also cut, showing "Dista..." in English.

Every axis label and the axis title should stay readable whatever height the chart is given. The distance axis should show fewer, still round, ticks when space is tight, and the chart should never shrink below what its vertical title needs.

Today `tickInterval` divides the span by a fixed 8 and picks the next 1-2-5 step. `setAxis` leaves early as soon as the axis's min and max already match the requested range. So the interval is decided only by the span, never by how tall the plot is. On a short plot eight labels on the vertical axis overlap, and the chart elides every one of them. Nothing reacts when the plot area changes size either, because the same range keeps hitting the early return.

I'll give `tickInterval` a tick count and work that count out per axis. The horizontal time axis keeps 8. On the vertical distance axis I allow one tick per label height and a half, taken from `QFontMetricsF` of the axis's labels font. I bound that between 2 and 8, and also fall back to 8 when the plot height isn't positive yet, before layout. Keeping the 1-2-5 rounding anchored at 0 preserves the short, stable labels. I could instead shrink the font or rotate the labels, but that hurts legibility and fights the existing design.

`setAxis` now has to compute the interval before the early return. It should only skip when both the range and the interval are unchanged; a non-positive interval counts as nothing to update. Otherwise a resize with the same range would never re-space the ticks. I then connect `QChart::plotAreaChanged` to re-apply `setAxis` on `axisY` with its current min and max. That runs through the existing order logic for wider and narrower intervals, so no intermediate step creates thousands of ticks.

For the title, no tick budget helps: the title needs length along the plot's height. I add `fitChartHeight`, also on `plotAreaChanged`. It measures what surrounds the plot as the chart view's height minus the plot height, which covers margins and the time axis's labels and title. It then sets the view's minimum height to that amount plus the title's horizontal advance plus one line height. It bails out when the plot height isn't positive or isn't smaller than the view. This needs a `fitChartHeight` slot declared in the header, and probably a look at whether the window's minimum size still comes out right. Since the title changes with language, the minimum must be recomputed after a switch. The plot-area signal should probably cover that, but I still need to check it.

A test should open the traffic panel at 1024 x 600 and at the minimum size, in both languages, connected and not. It should then assert that no chart label or axis title contains an ellipsis and that the window still fits. The language tests gain traffic-panel rows for that, though only at 1024 x 600, connected and not, in both languages.